A converter that prints many lines very fast gets slowed down when its output goes to the log window. The reader pauses between reads to gather lines, the small pipe fills during that pause, and the converter blocks. It should keep writing meanwhile, where the system allows.

Today ChildProcess::OpenPipe creates the pipe, stores ends[0] as m_readFd and ends[1] as m_writeFd, and leaves the pipe at its default capacity. The reader deliberately waits a moment between reads so it can batch lines. During that wait a flood converter fills the pipe and blocks in write, so its own wall time grows because of how we read. I could shorten or drop the reader's wait, but batching is the point of it. Giving the pipe more room lets the writer run ahead without changing the reader. So I enlarge the pipe with fcntl F_SETPIPE_SZ to 1 MiB, which should be at most what the system allows an unprivileged user by default.

If the call fails, for example because the system caps pipe size lower or does not support the call, I ignore the result. The pipe keeps its default size and OpenPipe still returns true, since a smaller pipe only costs speed. To see the gain, the benchmark gets a case that reads the same pipe as fast as it can and throws the data away. It reports the converter's wall time for that case and a window/pipe ratio next to the existing /dev/null ratio. That splits the cost of the window from the cost of the pipe itself.